Choosing the GateCount output format through the general print dispatch currently fails with a "format GateCount is not available yet" error, even though a gate-count report for dynamic circuits already exists. Selecting GateCount should produce that same report, identical to calling the report directly.

Today print_dbcircuit visits the Format variant and only ASCII does real work. GateCount, like Preview, EPS, PDF, PS and CustomStyle, goes through not_available. That helper first runs bcircuit_of_static_dbcircuit with a refusal prefix ("operation not permitted during gate count: " for GateCount) and then throws the "not available yet" error. Meanwhile print_gatecounts_dbcircuit already exists and writes the gate-count report. I want the GateCount branch to call it with the same errmsg, circuit and out, and I need to include its header in the formats source. That function probably applies its own handling to circuits it cannot count, so I don't re-wrap errmsg with the old refusal prefix. The other placeholder formats keep going through not_available.

In the test I extend Report.DynamicCircuit. It builds the same fixture and dispatches print_dbcircuit with GateCount{} and errmsg_prefix("P: "). It expects output byte-identical to the gatecount_report.txt golden that the direct call already matches, so the dispatcher cannot drift from the report. That requires the test to include formats.hpp.